A saved game forgets what the map commands did to the map the party is standing on. If a script switched the chipset, changed the panorama, or substituted chips, loading the save shows the map exactly as its file holds it. Any auto-scrolling panorama also jumps back to its start. A player can then see walls where the story had opened a path, or the wrong scenery. These changes should survive a save and load for as long as the party stays on that map. Anything the commands never touched should still follow the map file.

Today TGameWorld applies the map commands straight to the loaded map. ChangeChipSet writes mMap->ChipSetId and reloads graphics. ChangePanorama writes the panorama fields, zeroes mPanoramaAutoX and mPanoramaAutoY, and reloads. SubstituteChip rewrites layer cells and bumps mLookVersion. Nothing records that any of this happened, so the save has nothing to write. On load, Enter reads the map afresh and every change is lost. The auto-scroll offsets are lost too, and they are plain world state.

I don't want to dump the whole map state into every save. Only the parts a command touched should be stored, and everything else should keep following the map file even if that file is edited later. So I'll keep three dirty flags: mChipsChanged, mChipSetChanged and mPanoramaChanged. Each is set by its command, and Enter clears all three, because the changes end when the party leaves.

SavedLook builds a snapshot from these flags. It gives a chipset id only when changed (0 means the map's own), the panorama settings plus a changed flag, the scroll offsets always, and both layers' cells only when a chip was substituted. The save side adds a section for this, with cells packed two bytes each, and a struct with these fields.

RestoreLook runs on the freshly entered map, so the load path has to call it after Enter; I still need to check that ordering where the save is applied. Saved data can be stale or bad, so I check it rather than trust it. A chipset id that the database no longer has is ignored. Panorama speeds are clamped to -8..8, as ChangePanorama does. The offsets are clamped to ±(1 << 24), since they wrap when drawn anyway. The layers are restored only if both have exactly mWidth × mHeight cells. If the map was resized, or one layer is missing, I keep neither, because half a restore would show a map that never existed. Whatever is restored sets its dirty flag again, so a later save writes it out once more. I finish with LoadGraphics. I should check whether that alone redraws the substituted tiles or whether mLookVersion also needs a bump, as SubstituteChip does.

I considered recording the commands themselves and replaying them on load. Storing their results is simpler and does not depend on the map file staying the same. For chips, a diff of only the changed cells would be smaller. But SubstituteChip rewrites cells across whole layers, and storing both layers whole matches how the layer accessors work.

The test should change the chipset, set a scrolling panorama and substitute chips on both layers, then save and load. It should check that the saved look round-trips equal, and that the rendered screen after load matches the one before, comparing rows of the two pictures. It is also worth pinning the fallbacks: a missing chipset id, mismatched layer sizes, and a save with no changes loading as the plain map.